When a numeric column holds both -0 and 0, the quartiles and median can come out as -0 on one run and 0 on another, depending on how the sort happened to place them. Profiles should be byte-for-byte identical on every run and thread count, and should match the plain reference profile.

For two or more values, `column` copies the values, sorts them with `std::sort` using plain `<`, and reads Q1, Median and Q3 through `quantile7`. Under `<`, -0 and 0 compare equal. The sort may therefore leave them in either order, and `std::sort` makes no promise about the order of equal elements. When a quantile falls on or between them, its sign depends on that order, and the sign shows up in the JSON. Now that columns are profiled in parallel and the profile has to match exactly on any number of threads, that looseness is no longer acceptable.

I'll give the sort a total order on signed zeros: compare with `<`, and on equality put a value whose `std::signbit` is set before one whose sign bit is clear. That fixes the placement of -0 before 0, which is probably also where the key-based ordering elsewhere puts it. `std::stable_sort` would not solve this, because it keeps the input order, and that order varies. The comparator remains a strict weak order for ordinary values. I still need to check how NaNs are kept out of `values`. The thread-count test with rows that differ only by -0 and 0 should pin this down.